`zpos log` can only find today's log in the application directory, or read a FILE named explicitly. `in-doubt` and `settings` already accept `--dir DIR`. `log` should accept `--dir DIR` the same way, so a user can read today's log from another directory. It should reject `--dir` given together with a FILE.

Today `run_log` takes `a.files[0]` when a FILE is given. Otherwise it uses `cli::today_log_path(cli::app_dir())`, and the `log` command declares no options. So a user who wants today's log from another directory has to build the dated file name by hand. That is inconsistent with `in-doubt` and `settings`, which both take `--dir` with the same description. I'll pull that description into a shared `kDir` option and use it for all three commands, instead of repeating the literal a third time. I'll also update the help text for `log` to say the default log is today's in DIR, which defaults to the application directory.

`--dir` and FILE together are ambiguous: either one could win without the user noticing. I'd rather refuse the combination. So `run_log` fails with "'log' takes --dir or FILE, not both" when both are present. Without `--dir`, the default path stays the same. The bad-usage suite needs a case that pins this exact message for `log --dir /tmp AppLog.txt`.